The VST3 editor ignores display scaling. On a high-DPI screen the plug-in window comes up at the template's raw pixel size, so it looks tiny, and users have no way to enlarge it. The sizes the host is told should follow the screen's scale, and the frame should draw at that scale. Users should also be able to choose a zoom themselves by right-clicking the editor's panel and picking a size from a menu. Resizing through the host must keep working, with the template's minimum and maximum honoured in layout terms. That way plug-ins stay usable on modern displays.

Today the editor does everything in unscaled pixels. In open and recreateView, rect is built straight from the template view's width and height. getSize fills rect from the template's "size" attribute only while there is no frame and rect is still empty. onSize passes the host's width and height directly to CFrame::setSize. The frame is now getting a scale factor (setScaleFactor, clamped to a valid range, with the window taking the frame size times the scale), but the editor never sets it and never converts between what the host sees and layout pixels.

The fix is to make the editor's own scale the single conversion point. When opening, the editor sets the frame's scale factor, and every rect handed to the host becomes the layout size times that scale. onSize divides the host's size by the scale and rounds before calling setSize. getSize also has to ask the system for its scale before the window exists. I drop the "rect is empty" guard there, so a later query picks up a changed scale rather than a stale size. The header comments for getSize, onSize and canResize need to say that the reported sizes are multiplied by the scale.

For choosing a zoom by hand, I am putting a ZoomMenu on the frame, opened from the IMouseObserver onMouseDown on a right click. The editor holds it in a SharedPointer and exposes getZoomMenu for tests and delegates. A modal dialog or a host-side menu would also be possible, but a frame-level menu works on every platform frame. Because the menu lives on the frame, lifetime is the tricky part. releaseFrame must remove it even while it is open. recreateView calls removeAll, so it has to drop m_zoomMenu before that, or the pointer would outlive the view. removeZoomMenu(evenIfOpen) covers both the forced case and taking a closed menu away.

Tests should check several things: getSize before open reports the template size times the system scale; onSize at scale 2 gives the frame half the host's size, rounded; checkSizeConstraint still clamps within min/max times the scale; a right click opens the menu and a left click does not; and close or recreateView with the menu open leaves no dangling menu.